The test helper and two benchmark sources each carry their own copy of the same loop that turns a SHA-256 digest into a "sha256:"-prefixed lowercase hex string. We want one shared hex encoder used everywhere, so the formatting cannot drift between copies.

Right now Sha256Of in the testing_support code runs EVP_Digest into a buffer of size EVP_MAX_MD_SIZE. It then builds "sha256:" by hand from a static "0123456789abcdef" table, emitting the high nibble and then the low nibble of each of the n bytes. The two benchmark helpers, expectedDigest and sha256, do the same thing with a table named digits.

I'll use base::HexEncode from base/random.hpp, which the project already has, in all three places instead of adding yet another local helper. To call it, I view md as a std::string_view over n (or len) bytes, reinterpreted from unsigned char to char. I need to check that HexEncode emits lowercase, high nibble first, and handles bytes at or above 0x80 correctly when they come in as a signed char. If it doesn't, the digests will quietly change.

Each file needs the include. A test should compare Sha256Of of a known input, such as the empty string, against its published lowercase digest, with the "sha256:" prefix included.